The floor program that bench/run uses as a yardstick no longer does the least that a real run does. The tool now copies the -N header block with one positional read and one write, and reads it back with one read. It also makes a rename durable by syncing the folder that holds the image. The floor still moves the block word by word and stops after the rename. That makes its timings and its system-call counts an unfair baseline. The floor should do the same minimal work as the tool again, so that the comparison means something.

Today `ports` in the floor copies the header block one word at a time. For each of the `k_block_words` words it calls `rd` at `from + 4*i` and `wt` at `4*i`, adding up the sum as it goes. It then reads the block back word by word to get `back`. That is one positional call per word, which is what the header comment promises. The tool's port reduction now works differently. It reads the whole variant block into an array with a single read, writes it to the active block with a single write, and reads it back with a single read. So I give `ports` a local `uint32_t block[k_block_words]` and make three whole-block `pread`/`pwrite` calls on `g_fd`. Any short transfer sets `g_failed`. The sum is taken from the array after the write, and `back` from the array after the read-back. The floor skips the magic check the tool makes, in keeping with "no checks beyond what keeps it from misbehaving".

The other gap is in `rename_changed`. After a successful `renameat2` with the no-replace flag, the tool now fsyncs the folder that holds the file. The floor should do that too, or it undercounts the cost. I find the last slash in the new name and take everything up to and including it as the folder, falling back to "." when there is no slash. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it, and close it. A failed open or fsync sets `g_failed`, as other failures probably do. Keeping the trailing slash is fine for open and matches the tool's `sync_folder_of`. A name starting with "/" gives "/".

The header comment has to say both things: -N's header block moves with one call for all its words, and the folder is fsynced after the rename. Checks for a test: -N's "checksum error" output still appears only on a mismatch. The syscall count for -N drops to three block transfers. A renamed image followed by a directory fsync shows up in a trace.